The guided-session test's five-zone plant setup is an inline lambda inside the cincoPasos test body. Because of that, no other test in the fixture can use that plant without copying it, and the first step of the test is long enough to hide what the test is checking. Also, when a random-seed session fails, the trace tells the reader how to repeat it but not where to run that command, so they have to guess the directory. The plant setup should be reusable across the fixture, and the repeat hint should say the command runs from the build folder.

Right now cincoPasos passes a long lambda to configurar. It adds a zone through addZonacomboBox and addZonaButton and a line through addLineaButton. It fills enlacesTable so that "Zona 5" recirculates back to the mixer, and it ends with completarHaciaDecantador. None of that uses the test's locals (e, dia) or the fixture instance. It only works on the ventanaEdicion it receives. The logic is tied to this one test only because it sits inline. I want to build the same five-zone plant in other guided tests, probably new ones that start from this same configuration, and copying the block would let the copies drift apart.

I see two options: a free function in the anonymous namespace, or a static member of sesionGuiada. I'll make it a static member, plantaDeCincoZonas, next to completarHaciaDecantador and influenteCon. completarHaciaDecantador is called unqualified inside the lambda, so it is probably a fixture helper. A static member can call it the same way without my moving it. Static also fits because the function needs no fixture state. It can be passed straight to configurar as a plain function reference, the same way the lambda was passed. I have to check that configurar takes a std::function or a template callable so that this still compiles. The comment above it should describe the plant, not the test step. The step comment stays in the test ("1. Tercera zona…"), and the ASSERT_EQ checks on nUnidades == 10 and nLineas == 2 stay right after the call. They are what confirm the helper built what its name promises.

The one risk is ordering inside the struct. I'm placing the static function before influenteCon, and I'll also move influenteCon and the closing of the namespace so that the test body follows the whole fixture, as it does now. Member functions can call helpers declared later in the class, so the order does not matter for completarHaciaDecantador either way.

Separately, the SCOPED_TRACE in correrSemilla prints ordenRepetir's command. That command is almost certainly relative to the build directory, so I'll change the text to "para repetirla, en la carpeta de compilación:". I'm only changing the wording, and I'm splitting the concatenation across lines to keep the width down. This refactor adds no new behaviour to test. The existing cincoPasos must still pass unchanged, and its unit and line counts are what pin down that the extracted helper builds the same plant.